Dragging or resizing a skinned form makes the snapping code ask for the monitor's work area on every step, and it does so through several separate queries. The maximise-size handler has its own separate lookup of the same monitor and work area. So the same question is answered in two places, in two different ways, and the answers can drift apart. I want a single, cheap answer to "which work area, on which monitor, starting where" that both the snapping code and the maximised-position code use. This keeps a maximised form and a snapped form in agreement about the screen edges.

Today `FormWorkArea` goes through `Form->Monitor()` and then `WorkareaRect()`, and falls back to `Screen->WorkAreaRect()`. Per the header, it is the moving, sizing and snapping helper, so it probably runs on every size step and every dragged position. Each of those property reads can be its own round trip. Separately, `TsSkinProvider::WMGetMinMaxInfo` calls `GetMonitorInfoW(MonitorFromWindow(...))` once itself. It keeps `rcWork` for the work area and `rcMonitor` for the origin it subtracts from `ptMaxPosition`. If that call fails, it uses the screen work area and a zero origin. So there are two code paths for one fact, and only one of them is cheap.

The better fix is to let `FormWorkArea` do the single `GetMonitorInfoW` query whenever the form has a handle, and have it optionally hand back the monitor's top-left corner. Then `WMGetMinMaxInfo` simply calls it. The other option, copying the min/max code's query into every snapping caller, would keep the duplication I want gone. Adding the corner as an out pointer defaulting to `nullptr` in the header leaves every existing caller compiling unchanged. `ptMaxPosition` then becomes `WA.Left - Origin.X - B` and `WA.Top - Origin.Y - B`, the same arithmetic as before with the origin coming from the helper.

For edge cases, I write `(0, 0)` into the origin first, so it is defined on every path. A null form or one with no handle skips the Win32 query. It falls back to `Form->Monitor()`, reporting that monitor's `Left()` and `Top()` as origin, and then to the screen work area with a zero origin. One difference from today: when `GetMonitorInfoW` fails inside the min/max handler, I now try `Form->Monitor()` before the screen, where the handler used to go straight to the screen. That seems more correct, not less. The handler already requires `HandleAllocated()`, so in practice it takes the query path.

A test should pin down that `FormWorkArea` with an origin pointer returns the same work area as without one. It should also check that the origin equals the form's monitor's top-left. A null form should give a zero origin and the screen work area. And a maximised borderless-skin form on a non-primary monitor should get a `ptMaxPosition` measured from that monitor's corner, minus the border width.